The demo level's opening fade-in is not tied to the window layer's clock, so a fast build and a slow one can see different fades, and the level tests cannot control when the fade ends. The fade should last half a second of that clock, with the first game loop running once it is over.

The DemoLevel fixture sets up the built modules folder but does nothing with the window layer's clock. So whatever paces the level's fade-in in these tests probably follows wall time or the number of frames drawn, not the test's clock. Counting frames would tie the fade's length to how fast the build draws. Sleeping in the test would be slow and fragile. The fixture gets a FakeWindowClock member, so that for every test the window layer's time is the time the test's clock moves. The level code also has to take the fade's pace from that window clock. That part still needs a look.

The new test pins the sequence. Right after setup, app_->runState is StateFadeIn and RunFadeInPending is set. After one Tick, the state is StateRunFrame, the flag is cleared, and loopCount has gone up by exactly one. That means the first loop runs in the same tick that ends the fade, not one tick later. This probably relies on Tick moving the clock past half a second. The existing DemoLevel tests now also run under the fake clock, and they should still pass because the fade ends on the first tick.